Dragging the pre-delay fader currently makes the plugin rebuild its convolution engine. Each step of the drag triggers a quick preparation, and letting go triggers a high-quality one, exactly as the stretch fader does. The pre-delay is only a delay ahead of the convolvers, so moving it should change the delay time and rebuild nothing, both during the drag and after it. That avoids wasted work and audible glitches while the user adjusts it.

Right now the test FaderDragPreparesQuicklyThenOnceWithHighQuality loops over both "stretchSlider" and "preDelaySlider". It expects each fader drag to bump the quick preparation count via getPreparationRequestCount(true). It also expects the click-and-release path to add exactly one full preparation, counted by getPreparationRequestCount(false). That encodes the behaviour I want to get rid of for pre-delay. Pre-delay only shifts the signal before the convolvers, so rebuilding the impulse responses for it is pointless. The parameter listener probably treats every fader alike, so the processor side still needs a look to route "predelay" changes to the delay line without requesting a preparation. An alternative would be to keep one parameterised test with per-fader expectations. But pre-delay's contract is different enough that a separate test reads more clearly.

So I narrow the existing test to the stretch fader by replacing the loop with a single name and keeping its braces and body. Then I add PreDelayDragPreparesNothingWhileItMoves. It presses at x 300, drags through 350, 420 and 500, and releases at 500. It asserts two things. The "predelay" parameter value is above zero, which proves the drag actually moved it. The quick preparation count is unchanged. I should probably also pin the full preparation count across the release, since the task says nothing should rebuild after the drag either.